In parse_arguments, the short switch cases for 'h', 's' and the default branch are spread over several lines each, which is inconsistent with the project's formatting style. They should read compactly, each on one line, with behaviour unchanged.

The getopt loop in parse_arguments handles 'h' by printing kUsage to stdout and returning 1. It handles 's' by setting options.score to true and breaking, and it sends anything else to report_option_error(optopt). Each of these cases is trivial, yet each takes two or three lines. That probably comes from a formatter setting that no longer matches the rest of the code. The 't' and 'w' cases have real logic, with the strcmp on optarg and the refuse call for an empty WAV name, so they keep their multi-line form.

I collapse only the three short cases onto single lines, in the style a formatter allowing short case labels on one line would produce. I leave 't' and 'w' alone because they don't fit on one line. Nothing semantic changes: the return values, the break, and the fallthrough-free structure all stay the same. It's worth checking whether a formatter configuration file should change with this so the layout stays consistent. No test needs to change, since behaviour is identical. Existing tests for -h returning 1 and -s setting score should still pass.